When a clerk connects to an older server database with their own login role, startup tries to upgrade the schema. It should leave the database unchanged and tell the clerk plainly that an administrator must run otherin init --db to upgrade it first.

Right now ensureSchema takes the schema lock and checks whether the version table exists. If it does not, it runs the schema script. After that it always calls upgrade. On a server with roles, a clerk now connects as their own login role, so upgrade would run as that clerk. They probably lack the privileges to alter tables owned by the owner role. The result would be an obscure failure, or worse, half an upgrade. Only members of the owner role should upgrade.

So, for an existing database only, I look up serverRoles. If roles exist, the current version is below kVersion, and pg_has_role on the owner role comes back false, I throw a DbError. The message gives both version numbers and tells the clerk to ask an administrator to run otherin init --db. A fresh database, a database already at kVersion, and a server without roles all go on as they do now. The test should drop the top schema_version row, open the database as the clerk, and check two things: the error message, and that the maximum version is still kVersion - 1.